When the subfolder purge or the purge speed test runs, the main window only stays responsive through a nested event loop. That loop holds the command's code on the stack until the work finishes. The purge also reports nothing beyond one progress line, and its notices are cut off when they run past one line.

Both tools should run their work in the background with the GUI left free, and should show the purge's progress in a window of its own. The notices should grow to fit their text. The selection display should come back only once everything the command started has ended, including any late progress delivery.

At present, RunOnWorker in ToolCommands points progressLabel_ at the purge-folders message and calls RunWhileServingEvents, which spins events until the worker returns. It then clears the label pointer. TestPurgeSpeed works the same way: it captures outcome by reference and runs the measurement inside RunWhileServingEvents. After that it restores the selection display, re-enables the menu and sets labels.purgeSpeed. Everything after the worker runs as straight-line code after a nested loop. That is why there is nowhere sensible to hang a richer progress display, and why reentrancy is a risk while the loop spins.

My plan is to replace the nested loop with a BackgroundWork member, work_, that takes the work and a continuation run on the GUI thread. It is declared last in the header so that it is destroyed first and waits for work in hand while the other members still exist. RunOnWorker becomes work_.Start(work, then), with the label pointer cleared inside the continuation. The speed test uses the typed Start<SpeedTestOutcome>, passing drive, settings and title by value, because the enclosing stack frame is gone by the time the lambda runs. ReportCommands is moving the same way, so the two stay consistent. I would rather not keep RunWhileServingEvents and add a progress sink alongside it. The nested loop is exactly what makes a late progress delivery land while the command's frame is still half-live.

The subfolder hook's runOnWorker signature also has to change to take a continuation, so SubfolderPurgeCommand must be adapted to use that continuation. That part still needs a look on its side. PurgeFolders can no longer restore the display right after subfolders_.PurgeFolders returns, because the purge may still be running or may never have started if the user cancelled the choice. So I'll add WhenCommandEnds. If work_ is busy it stores the callback in commandEnded_; otherwise it runs the callback immediately. A connection to BackgroundWork::Finished fires the stored callback through std::exchange, and only when !work_.Busy(). That covers a purge that chains several worker steps: the display returns only after the last one. Before the purge starts I reset the progress window and place it at the main window's bottom-left. When the command ends I reset it again.

For progress I'll add a purgeProgress sink to the ReportSinks built in ProgressOnly. It forwards to a lazily created FolderPurgeProgressWindow held in a QPointer. Deliveries are queued through the bridge, so one can arrive after the command finished. The sink therefore ignores anything when work_ is not busy, which keeps a stale update from reopening the window after Reset.

The notices lblLargePurgeMessage, lblPurgeFoldersMessage and lblSubdirectories2 get word wrap. Each label keeps its designed height as the minimum and has its maximum raised to QWIDGETSIZE_MAX, so extra lines make it taller instead of being cut. The header gains Busy() so that callers and tests can see when a command is still outstanding. The direct BackgroundWork include moves from the source into the header.

Tests should pin down several things. The selection display and menu must stay hidden until the speed test's continuation runs, and labels.purgeSpeed must take the outcome's label. After a purge, ShowSelectionDisplay(true) must happen only once Busy() is false, including when the user cancels before any work starts. A purge progress delivered after the end must not show in the progress window. Destroying ToolCommands mid-work must wait rather than touch freed members. A long notice must wrap and grow taller than its minimum.